Reading a bank statement with no source named works only when the ledger keeps exactly one column mapping. With several kept, the bill is not read. It should be read through whichever kept mapping fits it best, and fail as unrecognised but mappable when none fits.

Right now `readBillFor` checks whether the text is a payment app's bill. If it is not, it reads the text as a bank statement through the mapping kept for `source`. With no source given, it uses the ledger's mapping only when exactly one is kept. Once a user has saved mappings for two banks, an import with no source has nothing it can pick. I want to try every kept mapping on the text, count the transactions each one reads, and keep the one that reads the most. If none reads any, the result should be the unrecognised outcome with `mappable` set, so the caller can offer to create a mapping.

The named-source path stays strict: a missing mapping, or one that cannot be read, fails with the reason. Still to settle: how a stored mapping that cannot be read is treated during the no-source search (probably skipped rather than failing the whole read), and how ties are broken, probably first kept. Tests should cover two mappings where the second fits better, the case where no mapping fits, the case of a single kept mapping, and a source that has no mapping kept.